The profile verb of nagare-bench only accounts for a fresh search. It solves the problem to its stated length for the line, then counts expansions in a second search in a new table. When a solve goes on to look for a shorter mate, that first shorter search runs in the solved table. It starts from the proofs alone and sets its depth two plies below the line. The profile cannot say where that search spends its work. I want the profile able to measure that search too, selected by a `--shorter` option. Its census should be as trustworthy as the one for the fresh search.

Today profile loads the problem once inside a scope and runs runSearch to the record's length. It extracts the line if the root is proved, then lets that table go. It then loads a second LoadedProblem, sets the expansion observer and searches again to either the given depth or the stated length. The two searches never share a table. The first search also leaves phase, depthLimit and solutionLength at whatever the load left them. A solving run sets these explicitly, so I'll set PHASE_SOLVE and both limits to the stated length before the first search, the way a solving run does.

The first shorter-mate search is only meaningful in the table the solve left behind. It needs the line protected, the non-proofs purged, the phase switched to PHASE_SHORTER, the line placed in workLine, solutionLength set to the line's length and depthLimit two plies less. So I'll hold the first LoadedProblem in a unique_ptr and keep it for the second search when `--shorter` is given. Otherwise I'll replace it with a fresh load. Replacing it, rather than loading the second one alongside, gives back the solved table's memory before the new one is allocated. That matters under `--mb`. After extracting the line I'll also call protectLine in the first search, as a solving run probably does before the shorter phase. The fresh-search path doesn't need this, but it does no harm there.

I'll copy the root Position into a local before each runSearch. The stored loaded.root is then not modified by the first search, and in the shorter case the second search starts from the original root and not a mutated one. The final "proved / not proved" report reads the local root of the second search. Because a reused context has already accumulated searchedNodes from the solve, I'll snapshot the count before the profiled search and report the difference. Otherwise the shorter run would double-count.

There are edge cases. If the first search fails to prove, the line stays empty, and with `--shorter` there is nothing to shorten. Any line under four plies would leave a depth below two, which isn't a meaningful shorter search. In that case I'll print a message naming the file and return 1. When `--shorter` is given, the depth comes from the line and overrides `--depth`. The fresh path keeps using `--depth` or the stated length as before. census.rootPly and the observer are set after the purge, so only the profiled search's expansions are counted. The purge itself expands nothing.

Elsewhere, the option parser needs to accept `--shorter`. The usage line here and the verb summary in the bench's main usage text both need to mention it, and the header comment should describe the shorter mode.

The existing test checks a few things for a fresh search. On-line plus deviation counts must equal the total, there must be no more distinct positions than expansions, and the futile-drop count must fit in the off-line part. I'll run the same assertions in a loop over no option and `--shorter` on the mate11 problem, tagging failures with the option. Both modes must exit 0, expand something on the line and leave it somewhere. Bare `profile` should still exit 2.